The supply simulator only speaks the Xantrex dialect: carriage-return-terminated answers that repeat the mnemonic, with Xantrex error numbers. The driver is gaining a second supply model that speaks SCPI, and there is nothing to run it against. The simulator should be able to act as an SCPI supply when asked for it by name ("scpi", with "xantrex" as the other choice). It should take the usual short SCPI forms in any case, answer with bare values ending in a line feed, and report errors through the SCPI error queue with the standard codes. The Xantrex behaviour must stay exactly as it is.

Today supplyCommand splits the line into a mnemonic and an argument and matches Xantrex words: IOUT?, VOUT?, ISET?, VSET?, OUT?, RST, TRG, OUT 0/1, and a small setpoint table whose entries carry a unit letter ('V', 'A') that a value may end with. Answers come from supplyAnswer as "MNEMONIC value\r". Errors are stored in supply->error as ERROR_COMMAND or ERROR_RANGE. The output switch, with its over-voltage trip, the measured-voltage calculation and the setpoint parse-and-range check are all written inline inside that one function.

I need a second dialect that is chosen per supply, so the Supply record gets a model field, and a lookup by name turns "xantrex" or "scpi" into that model. On the SCPI side I need *IDN?, MEAS:CURR?, MEAS:VOLT?, CURR?, VOLT?, VOLT:PROT?, OUTP?, SYST:ERR?, *CLS, *RST, *TRG, OUTP with ON/OFF/1/0, and the VOLT, CURR and VOLT:PROT setpoints. SCPI words are case-blind, so I upper-case the mnemonic before dispatching, and also the OUTP argument. Errors map to -113 (undefined header) and -222 (data out of range). SYST:ERR? returns the code with its text and clears it. *CLS clears both the error and the fault.

One obvious route is to translate SCPI words into Xantrex ones and reuse the existing branch. I'm not doing that, because too much differs: the answer format, the line end, the error numbers, the lack of unit letters, and queries like *IDN? and SYST:ERR? that have no Xantrex twin. Instead I pull the shared pieces out into small helpers, switchOutput, measuredVolts and an applySetpoint that returns an error kind rather than storing it. Both dialects then share the same behaviour and each maps the result to its own code. The Setpoint struct moves out of the function so both tables can use it. supplyAnswer takes the model and, for SCPI, prints only the value followed by "\n". The Xantrex calls probably keep working through a default model in the header, which I need to check.

There is a trap in parseSetpoint. SCPI setpoints take no unit, so I give them unit 0. But the current check compares *end with the unit letter, and at the end of the string *end is '\0', so it would match and step past the terminator. The check has to require a non-zero unit before it advances. Also, a reset builds a fresh Supply that keeps only the error. It must now keep the model as well, in both *RST and the Xantrex RST, or a reset would silently drop an SCPI supply back to Xantrex.

Other things move with this. The test-support responder, modelSupply, has to take the model, answer with the right mnemonics and call supplyAnswer with it. Whatever parses the simulator's options probably needs to accept the model name, and that needs a look.

Tests should pin down several things. SCPI answers carry no mnemonic and end in a line feed. Lower-case commands are accepted. "VOLT 12V" is refused as an undefined header, since SCPI takes no unit letter. An over-range value leaves -222 in SYST:ERR?, and a second read gives 0 and "No error". Setpoints above maxVolts are refused too. OUTP ON above the protection level trips the fault and leaves the output off. *RST keeps the SCPI model. Every Xantrex exchange still answers byte for byte as before.